Adding photos gets slower the bigger the album is. Each new photo and thumbnail changes its folder, so when the next photo's names are checked against the existing files without regard to case, the Photos and Thumbnails folders are listed again in full. With hundreds of files, importing a handful of photos costs as much as listing the album over and over. A batch import should list each folder about as often as a single-photo import does. Files the program adds or removes during the import must still be found correctly, and changes made by others must not be missed once the import is over.

Probably `findIgnoringCase` keeps each folder's names and trusts them only while the folder's modification time is unchanged. That is right for outside changes. But the import writes into Photos and Thumbnails for every picture, and each write moves the time, so the next lookup lists the folder again. Simply storing the new time after our own writes would be fragile, because an outside change landing in the same tick would be hidden. My plan is a scoped `FoldersBeingWritten` that names the folders being written. While it lives, lookups in those folders trust the kept names. `noteCreated` and `noteRemoved` keep those names true. When the last scope ends, the times are heeded again. `importPhotos` opens one over both folders and notes each placed file, and also notes the removal of files it places and then takes back after a failure.

The edge cases need care. Two files can have names that differ only in case, so the kept names must hold both. Removing one must leave the other findable rather than reporting nothing. A change from outside made before the scope opens has to be seen during it, so opening probably must not freeze a stale listing. A change made while the scope is open is allowed to go unseen until it closes. Scopes may nest, which is why I count them and let only the last one restore the usual checks.

The program-folder test should pin down that noted creations and removals are found without `folderListings()` rising. It should accept either case variant when both exist and find the other once the first is gone. It should check that a file touched by someone else during the scope is found after it ends, and that one touched before it starts is found inside it. On the import side, a separate test should check that adding six photos lists the folders no more often than adding one.